The number-to-words window has no options today. It always spells a bare digit string, always says "Milyar" instead of the standard "Miliar", and always uses one letter case. Nobody can get "rupiah" with sen after a comma, which is what people writing amounts on receipts and cheques need.

The result text is also drawn small and plain, and it cannot be selected with the mouse. Users want a "Pilihan" menu in the result's corner with three choices: Rupiah, Ejaan baku (Miliar), and a letter-case choice ("Huruf"). The choices should apply to both the displayed result and the spoken reading, and they should be remembered between sessions. The result should be larger, bold, and selectable.

At the moment `ccClick` takes the entry text, formats a nominal with `terbilang::FormatNominal`, and spells it with `SpellDigits(PrepareDigits(...))`. `ReadAloud` splits that same spelling into words with `SplitWords`. Neither path takes any options, so rupiah, spelling and case cannot differ between calls. `pasteIntoEntry` works out its room as `terbilang::MaxDigits` less the entry length minus the selection and treats everything as digits. It has no notion of a comma. The result label `ch` uses the window's ordinary font, and the test expects it to have `NoFocus`.

I want the options to live in one place, as a `terbilang::SpellOptions` member. I also want the entry-to-result logic to move into a helper module, `amountoptions`, so the window only asks it for the nominal, the words, and the spoken word list. The alternative is to keep calling the core functions inline in both `ccClick` and `ReadAloud` and thread options through each call. That would duplicate the sen parsing and the case handling, and those are exactly the parts that can drift between what is shown and what is read. The same module should own loading and saving through `QSettings`, with the organization and application names as constants. That lets the tests clear the stored settings before each window opens.

A single `setOptions` becomes the one path for every change, both at startup and from each menu action. It stores the options and sets the validator's sen digit count, whether the entry filter allows a comma, and the input method hints. It syncs the checked state of the menu actions and saves the settings. The edge case is turning rupiah off while the entry holds a comma. The validator would reject the current text, so I have to drop the sen part first. I set the validator to zero sen and then cut the text at the comma before applying the new count. The menu actions connect through `relay_`, like the other controls. Each action copies `options_`, edits one field, and calls `setOptions`. Letter case is an exclusive `QActionGroup` built from a table of choices, so adding a case later needs no new code.

Pasting needs more thought. The digit room must count only the whole part that stays beside the paste, so I compute that from the text left once the selection is removed, up to any comma. If the pasted text turns out to carry sen, it is a whole amount, and splicing it into the middle of another amount makes no sense. In that case I select all and read it again with the full room.

For layout, the menu button `ci` is a `QToolButton` with an instant popup that sits over the result's top-right corner. `resizeEvent` places it with a new `OptionsGeometry` in the layout code, which still has to be written, and raises it above the scroll area. The paste note gets a right margin equal to the button's width so the button never covers it. In the tab order the button goes after `cg`. The result font becomes bold at 20 pixels. The label becomes mouse-selectable with no context menu, since that menu would be in English, and copying stays available with Ctrl+C.

The tests need to pin down several things. The tab cycle should run through the options button and back to the entry, and the result's focus policy should now be `ClickFocus`. The font test needs the bold, at least 20 pixel result. Tests should cover each option's effect on the entry, the nominal and the words, and pasting an amount with sen replacing the entry. Options should survive into a new window, and the result should be selectable with the mouse. The whole-result height test probably needs a shorter number now that the font is bigger.